The program's windows carry no icon of their own. The main window, the Configure dialog and the About box all show the platform's generic placeholder in the title bar and task switcher, and nothing ties them to the installed desktop entry. Every one of these windows should show the program's icon. This should hold even when no application-wide icon has been set, as is the case in tests and embedded use.

Right now main() sets only the application name, and none of the windows calls setWindowIcon. Each window therefore falls back to whatever QApplication::windowIcon() is, and that is null. I plan to add a single shared icon accessor, programIcon(). main() will set it as the application icon and set the desktop file name from appId(), so the compositor can match the window to its desktop entry. Setting it only application-wide is not enough, though. The test binaries never call main(), and a window built elsewhere would still come up bare. So MainWindow, ConfigureDialog and the About box each call setWindowIcon(programIcon()) themselves. The About box is built inside AppWindows, and its constructor still needs a look to confirm where the icon goes.

At the same time I am moving to AppPaths, because installed builds keep their data and settings apart from the executable. The test fixture now builds AppWindows and Shell from AppPaths::inFolder(dir.path()) and no longer takes a bare directory string. For the test, I first assert that the application icon is null, so that a pass can't come from inheritance. Then I open About and Configure and compare each window's windowIcon().cacheKey() with programIcon().cacheKey(). That only holds if programIcon() hands back the same cached QIcon every time. I print the objectName so a failure names the window.